In the auto-calibration screen, the "rinse now?" question can still be on screen when a board fault stops the board. Answering it afterwards still starts a rinse on OK, or counts a declined rinse prompt on Cancel. Once the board has stopped, the late answer should do nothing.

Today `AutoRinse` in `CCalibAuto` shows the rinse question with `ShowBox` when `declines` is not above 2. Its callback only captures `start`: OK calls `start(0)` and anything else increments `analyzer::Soak.RinsePromptsDeclined`. The board's bytes are still read while the box stands. So `OnBoardReport` can see a fault for which `measurement::FaultStopsBoard` is true. It ends the rinse wait and withdraws `rinseFinished_`, but nothing withdraws the pending question. The later answer then starts a rinse on a stopped board, or counts a decline that never really happened.

I can't close a box that is already up, so I'll add a `rinseAsked_` member. It is set just before `ShowBox` and cleared in the fault-stop branch next to `rinseFinished_.Withdraw()`. The callback captures `this` and returns early unless `std::exchange(rinseAsked_, false)` was true, which also makes a second invocation a no-op. The header needs the member, and the file probably needs `<utility>`. `QcRunScreen` gets the same treatment. A test should raise a stopping fault while the question stands, then answer OK and Cancel: no rinse should start and the decline count should stay unchanged. Without a fault, both answers should behave as before.